The gateway is gaining a setting for the number of WebSocket transport threads. The end-to-end test rig cannot yet start a gateway with that setting. Tests need to choose the thread count, or take it from the environment, so that the transport suites can be run again with threads and not only on the main thread.

The rig constructor builds a [Run] section out of its options. It writes Flush when that option is set, TestScanMs when it is positive and Sessions when it is positive. The section is emitted only when something went into it, and it has to come before [Console], which extraIni may fill in. I add an ioThreads option that defaults to -1. Zero means something real here, the main thread, so zero cannot mean "unset" the way it does for Sessions. I need a sentinel. When the option is still negative I fall back to TAVREL_IO_THREADS, the same way flush falls back to TAVREL_E2E_FLUSH. I then write IoThreads= whenever the value is zero or more, and leave the key out otherwise so the gateway's own default applies.

std::atoi gives 0 for garbage, and that happens to mean main-thread mode. Values above kMaxIoThreads are left for the gateway's config reader to reject. The header also needs the new option. A test should pin three things: an explicit ioThreads of 0 still writes IoThreads=0, the environment variable is honoured only when the option is unset, and [Run] still ends up ahead of [Console].